When an address string has no usable port, SplitHostPort currently returns an empty host as well. Examples are a bare name, an IP literal, a bracketed IPv6 address, a trailing colon, or a non-numeric or out-of-range port. Callers then have nothing to resolve. The host should still come back in these cases, with the port left as 0.

Today SplitHostPort treats any failure to get a port as a failure of the whole split. "name", "h:", "h:x" and "h:4294967296" all yield an empty host and port 0, while ":81" yields an empty host with port 81. So the host is discarded exactly when it is most needed, for a default-port lookup. The behavior I want is that the host is extracted independently of whether the port parses. "name" and "127.0.0.1" come back as they are. "[::1]" loses its brackets. A bare IPv6 literal like "::1" or "fe80::1:2" has more than one colon, so it should be taken whole as the host rather than split at the last colon. "h:", "h:x" and an overflowing port keep "h" and report port 0.

Malformed bracket forms such as "[::1]8080" and "[::1" should still produce no host, since there is no trustworthy boundary there. ":81" keeps its empty host and port 81. Callers that used an empty host to detect a missing port will probably need a look, because they should now check the port instead. The test table should pin each of these forms, especially the multi-colon IPv6 cases and the overflow case.